In the PulseAudio capture code, the state struct has a member called `spec` sitting right beside `source_spec`. They mean different things. `source_spec` is what the source reports. The other is the sample format we actually ask the server to record in, which can differ because anything other than 16-bit integers becomes 32-bit float. The near-identical names make the conversion step and the delivery code easy to misread. I want that member renamed so it plainly reads as the stream's recording format. Capture behaviour must stay exactly the same. A similarly vague `spec` loop variable in the hotkey registration deserves the same cleanup.

`PulseSourceState` carries two `pa_sample_spec` values. `source_spec` is filled by the introspection callbacks. `spec` starts in `PulseSource::start` as a copy of `source_spec`. Its sample format is then forced to `PA_SAMPLE_FLOAT32LE` unless it is already `PA_SAMPLE_S16LE`, and rate and channels are kept. That second value is what gets handed to `pa_stream_new`, what sizes `attr.fragsize` through `pa_usec_to_bytes(10000, ...)`, and what `deliver_chunk` reads. `deliver_chunk` uses it to decide float versus integer, to fill in the rate, to choose between planar stereo and the interleaved buffer, and to set the channel count on that buffer.

The trouble is purely in the reading. "spec" and "source_spec" look like the same thing at two stages, but one is the source's native description and the other is our negotiated recording format. Someone touching `deliver_chunk` could easily reach for the wrong one. Whichever struct `deliver_chunk` reads, the rate and channel count come out the same, because those fields are carried over unchanged. The sample format is the one field that differs. Reading `source_spec` there would misjudge float versus integer for any source that is neither S16LE nor FLOAT32LE.

I'll rename the member to `format`, since it describes what the stream is recorded in. I'll leave `source_spec` alone, because it really is the source's spec. I considered adding comments instead, but a comment sits at the declaration and not at each use. I also considered renaming `source_spec`, but that pushes the confusion onto the introspection side.

One wrinkle is that the type check becomes `s.format.format == PA_SAMPLE_FLOAT32LE`. The doubled word is a little awkward, but it reads correctly as the format of the recording format, and I prefer it to a longer name.

Every use has to move together. That covers the `deliver_chunk` checks and buffer construction, the copy and conversion in `start`, the `pa_stream_new` call, and the fragsize computation. Other functions in the file, such as `on_read`, probably don't touch the member, but that still needs a look. In the hotkey registration loop over `hotkey_specs(settings)`, the variable named `spec` becomes `entry`. That leaves "spec" reserved for actual sample specs, and the loop body simply follows.

There is no behavioural change to test for, so the value of tests here is confirming that nothing moved. Existing capture coverage should still show the same outcomes. Float stereo should arrive as two planes of `frames * 4` bytes each. Integer sound should arrive as one interleaved buffer carrying the source's channel count. The reported rate should match the source. A source in some other format should come through as 32-bit float.